SIGTERM, SIGHUP and SIGINT are only turned into an orderly quit while a session-end watcher exists. A signal that arrives earlier in start-up, or after the watcher is destroyed (its destructor puts the default actions back), kills the program at once, and the usual shutdown steps never run. The whole program, not just session-end watching, should answer these signals by quitting its event loop normally. The session-end work should still run exactly once on the way out. A task manager or a logout should then always get a clean exit.

Right now `SessionEnd` handles termination signals itself. `installSignalHandlers` makes a non-blocking socketpair and hangs a `QSocketNotifier` on one end. It installs a `sigaction` handler for SIGTERM, SIGHUP and SIGINT that writes the signal number as a byte. `onSignal` drains the socket, traces "signal", calls `finish()` and then `QCoreApplication::quit()`. The destructor resets all three signals to `SIG_DFL`, deletes the notifier and closes both descriptors. So orderly shutdown on a signal exists only while a `SessionEnd` object is alive. Before it is built, or once it is gone, the default action ends the process without `aboutToQuit` and without whatever `main` does after `app.exec()` returns.

The cause is that the signal plumbing is owned by one feature object when it is really a property of the application. I am moving it into a shared platform helper, `quitOnTerminationSignals`, that takes the application. `main` calls it right after constructing `QApplication`, so the whole run is covered and `exec()` returns normally on a signal. That matters now that `main` has cleanup to do after the loop. `SessionEnd` also calls it from its constructor when an application instance exists, so it still works in a program that never calls it from `main`. It no longer tears down signal handling in its destructor.

I could keep the socketpair in `SessionEnd` and just drop the reset in the destructor. That would still leave the early start-up window open and tie a process-wide resource to one object. With a static pipe, a second instance would also clash. I am not doing that.

`SessionEnd` no longer needs its own signal slot. Quitting emits `aboutToQuit`, which is already connected to `finish`, so the work still runs from a signal. `finish` sets `finished_`, and probably returns early when it is already set, so the second path through `atExit` stays a no-op. I need to confirm that guard. The "signal" trace event goes away unless the helper records something similar. Because `main` and `SessionEnd` will both call the helper, it has to be idempotent: repeat calls must not open a second descriptor pair or a second notifier. I also need to check what happens when a signal lands after the call but before `exec()` starts. The quit request must not be lost, so the notifier should be read once the loop runs. In the header I drop the `QSocketNotifier` forward declaration, the member and the two private methods. I also update the comment so it says that these signals quit the program through the shared helper.

A test should send SIGTERM to a running application that has a `SessionEnd`. It should check that `exec()` returns, the work runs exactly once and the process exits with a normal status. It should then destroy the watcher, send SIGINT or SIGHUP, and check that the program still quits through its event loop and is not killed. A third check should call the helper twice and confirm that a single signal yields a single quit.